The gradient button and the picture button behave the same way: both track the mouse, repaint on enter, leave, font or enabled changes, keep their background unerased while they draw themselves, and treat an unhandled double click as a second click. Today the gradient button repeats all of this, held together by free helpers that the picture button exports only for it. I want the gradient button to be a kind of picture button, so this behaviour lives in one place and the two cannot drift apart. The gradient button must look and respond exactly as it does now, including its OnDblClick signal.

At present TzuGradiButton derives straight from QPushButton and copies the picture button's machinery. Its event override calls TrackDrawnButton with its own m_mouseInside and m_colors != nullptr. Its paintEvent falls back to QPushButton when there is no scheme and otherwise calls DrawButton with isDown(). Its mouseDoubleClickEvent emits its own OnDblClick or calls PressAgain. It also has a private RecreateWnd that sets WA_OpaquePaintEvent from m_colors. TzuPictureCButton already does all of this through its OwnerDraw, DrawFace and HitTest hooks, so the only thing the gradient button really adds is how it draws.

I will make TzuGradiButton inherit from TzuPictureCButton. OwnerDraw returns m_colors != nullptr, and DrawFace forwards to DrawButton. HitTest returns true, because the whole gradient face takes presses; the base's press filter then never swallows a left press, which matches today. MouseInside comes from the base, so DrawButton calls MouseInside() instead of reading a field. The local paint, event and double-click overrides, the OnDblClick signal, m_mouseInside and the private RecreateWnd all go away. With no second caller left, TrackDrawnButton and PressAgain can be folded into the base class and dropped from its header. Connections made through &TzuGradiButton::OnDblClick should still work, because the signal is inherited.

The constructors need care. The plain constructor calls the inherited RecreateWnd once the object is fully built, so the opaque attribute follows OwnerDraw. The caption constructor delegates to it and then calls setText. In SetColors and in the component-gone callback, RecreateWnd now stands in for the explicit update when the drawing mode switches, and update runs only otherwise. That relies on the base's RecreateWnd repainting, which I still need to check. I also need to check that the base paintEvent falls back to the system button when OwnerDraw is false.

Tests should pin down several things: the system look with no scheme; the drawn look and opaque painting with one; falling back to the system look when the scheme object is destroyed; enter and leave toggling MouseInside with a repaint; and a double click emitting OnDblClick when connected, or counting as a second click when not.